The sources disagree on layout. Continuation lines of broken expressions, long calls, one-line function bodies and brace spacing vary from file to file. Every file, including this fault-injection helper, should follow one formatting style, so that reformatting stops producing noise in reviews and real changes stand out.

This helper program runs two loops until its deadline expires. One adds songs through `store.AddSong`, numbering on from how far the set file's line count exceeds `faultplan::kInitialSongs`. The other writes a counter and a payload to a `ProfileFile`. The logic is correct. Only the layout departs from what the rest of the project is moving to. The wrapped subtraction is aligned under the opening expression rather than given a plain extra indent. The first `file.write` call runs two long lines with its initializer list aligned far to the right. The `second` status in the same loop already breaks after the `=`.

I apply the same formatter settings across the tree instead of hand-editing this file. Continuation lines get a fixed extra indent, and the `first` assignment breaks after `=` like `second`. Short function bodies collapse onto one line, and empty braces gain a space. No tokens change, so behaviour is identical. The existing fault tests should pass unchanged, and a format check in CI would keep the files consistent.